The generated sample level used by the tests has crates, a cart and a physics barrel, but no scripted world objects such as a switch. Tests that exercise interactive world objects need one on the level. It should carry a model, an instance placement, an entity type and a script program, so the whole pipeline from level load to script runs end to end.

Today models() joins a fixed set of clumps: crate, door, lamp, barrel, the hunter_test figure and the pistol. moreInstances() writes exactly three INST records: the crate, the cart and the dropping barrel. A world object needs all four parts to be present together. Those are its model, its instance, its entity type in the tuning records and its script in the level's .qls. If they are defined separately in each writer, they can drift apart, with a name in one place and a different one in another. So I will keep them in one shared support header. This writer appends sampleSwitchModel() to the model list and loops over sampleWorldObjectInstances() to add INST records. The script writer and the tuning writer do the same with sampleWorldObjectPrograms() and sampleWorldObjectTypes().

Building a vector of records before calling instFile lets the list grow without touching the existing three entries. Their order stays the same, so any test that checks the first instances should still pass. A test should load the sample level and find each world object instance. Its model should resolve and its entity type should be known. Its program should compile and be bound to it.